The classic Direct3D vertex array accepts object files it should refuse. A file can claim more vertices than its component arrays hold, name a format whose components the arrays lack, or mark the array as already in the Direct3D interleaved layout. A vertex count raised to about two billion with arrays of four sends the reader into a loop over them all. Separately, a shallow copy shares the source's component table, so the table is freed twice. Blocks a file supplies beyond the format also leak when the array is reconfigured or released. Such files should be refused cleanly, leaving nothing allocated.

Today the vertex array's read path takes `_numVerts`, `_vertexFormat` and the component blocks from the file largely on trust. It then walks the vertices to copy them, probably into the interleaved layout. Nothing checks that each component array the format calls for actually holds `_numVerts` entries. A small overstatement reads past the blocks. A count near 0x7fffffff against arrays of four makes the reader run through an enormous loop. `_reserved1` is read as well, so a file can set `INTERLEAVED_MARKER` and have the object believe its memory is already in the Direct3D layout when it is not.

The check belongs in the read path, after the fields are in and before any vertex is copied. For every component the format names, the block must exist and be large enough for the count. If not, the read fails with one report: "a vertex array whose component arrays do not hold its vertices". A file carrying the interleaved marker is refused with "a vertex array read in the Direct3D layout". That layout is something only the runtime produces, not something a file may declare. I prefer refusing over clamping the count to what the arrays hold. Clamping would silently accept a different object than the file describes, and the core reader's refusal path is already meant to free the blocks a refused object would have freed. On a refusal, the number of live tracked blocks must come back to where it was.

The first-generation `kaVertexArray` form needs the same treatment. There the format is derived from `_vtype`, so the check has to run after that conversion, against the derived format. A vertex type with position, normal, colour and two texture sets (0x1 | 0x4 | 0x10 | 0x30000) must still read and match `formatOf(true, true, true, 2)`, with the data intact. Changing the texture bits to 0x70000 names sets the arrays lack, and that file must be refused with the same message.

Two ownership problems sit next to this. First, `createCopy(false, …)` copies the component table pointer. Releasing the copy and then the source frees the same table twice, so a shallow copy has to duplicate the component arrays. Afterwards its raw vertex data differs from the source's, both stay filled, and after the copy is released the block count returns to where it was. Second, a file can give blocks for components the format does not use, such as extra texture sets or blend weights and indices from a richer format. Those blocks are currently left behind with the old component table on `reconfigure` and on release. Both paths must free every block the array holds, not only those its current format indexes.

Edge cases I want covered are a count one above the arrays, the huge count, a format with more texture sets, one with point-sprite coordinates, a format of zero, a null `_blendWeights` block, and the interleaved marker. For each I expect a return of -1, exactly one matching report, and no change in live tracked blocks.

For the surplus-block case, I will read a full-format file whose `_vertexFormat` is rewritten to position, normal and colour only. The read must succeed with that format, and vertex 3's position must be (3, 3.5, -3). The test runs once releasing the array directly and once after `reconfigure` to six vertices, which must report a count of 6. Both runs must end with the tracked block count unchanged.